Searching or exporting a large dataset is slow, and it damages the cache the grid depends on. The only way to read a row's values without moving the cursor is one row at a time. Every row read this way also lands in the row cache, so a walk over thousands of rows evicts the rows on screen. I want to be able to read a few chosen fields for a run of rows, in dataset order. A record being inserted or edited must appear where it stands, with its pending values. Rows deleted by another writer should read null. The walk should take few statements and leave the cache alone.

Today RowCache only serves whole rows. row() reads a block of kBlockSize keys with m_statement, and every row it reads goes into m_rows and m_blocks, with makeRoom() evicting old blocks. That is the right behaviour for a grid scrolling around the cursor. It is the wrong behaviour for a scan of the whole dataset. Query::rowValue goes through this path one value at a time, so a search touches every column of every row and pushes out what is visible. I want a second reading path in RowCache. It selects only rowid plus the requested source columns, using a rowid IN list of fixed width, and returns the values in key order without storing anything in the cache.

The statement is prepared once with kValueBlockSize placeholders. Unused placeholders are bound to NULL, so a short final block reuses the same statement. I keep the column list in m_valueColumns and re-prepare only when the statement has been released or the caller asks for different columns. The engine returns matches in rowid order, not in the caller's order, so I sort (key, position) pairs and merge them against the stepped rows. The inner loop handles a key that appears more than once. A key the table no longer has is skipped by the merge, and its slots stay default QVariants, which read as null. releaseStatement() must also reset m_valueStatement, so the connection is not kept busy.

Query::rowValues clamps the range to rowCount(). It splits the range into runs of at most kValueBlockSize rows. It breaks a run at any row the dataset holds itself, meaning the insert gap row, the row being edited, or any row in static mode, and reads those rows through fetchRow. A test should check the values come in sort order. It should use a statement trace to count exactly one statement per block. It should also cover an insert and an edit in the middle of the range, and a row deleted by another writer reading null.